The countdown window's text style is owned by the window itself. The display settings window writes the three lines' font and colour straight into the labels, and the tray's exit reaches into the main window through a method looked up by its string name. An exit that cannot save the style fails silently. Form names such as "frmMain" are retyped as literals in several files. The style should be shared state that all three lines follow together, and exit should save it or say why it couldn't. Each form's name should be defined once.

Right now CountdownWindow reads its colour, font attributes and font face from the "frmMain" section itself, through applyStoredColour, applyStoredFontAttributes and applyStoredFontName. It writes them back in storeStyle, which is a Q_INVOKABLE so that TrayWindow::mnuExit_Click can call it by name, because exit ends the process without unloading this window. The display settings window pokes Label1 to Label3 directly. The window also keeps its own once-a-second timer: m_timer1, scheduleTimer1 and msUntilNextSecond.

I want the style to live in one object on the context, loaded in Form_Load with a face that depends on IsVistaSystem. The window's apply functions then read from that object instead of from settings, and a styleChanged slot repaints all three lines whenever its textChanged signal fires. With that in place the exit path no longer needs storeStyle. It can ask the registry whether the main form is loaded, store the style directly, and show a warning if that fails before carrying on with the exit. The per-second tick probably belongs in a separate heartbeat, so the timer members leave this class, and tests of msUntilNextSecond will need to follow it. Replacing kName with a shared QLatin1String constant removes the fromLatin1 calls and the scattered literals in the tray.

The callers that touched the labels or storeStyle still need a look. Tests should pin down three things. A style change reaches all three labels at once. Exit stores the style only when the main form is loaded. A failed store gives the warning and the process still ends.